The web view configuration is a bag of public fields that anyone holding it can overwrite: the page address, the cut-off address, the success subject and the screen tag. Make it read-only once it is built, so what the login and account screens request is exactly what reaches the application navigator. The navigator tests and recording navigators must keep compiling and passing.

Today the navigator tests and the recording navigators read `configs.url`, `configs.cutOffURL`, `configs.successPublisher` and `configs.screen` straight off `WebViewConfigs` as members. They copy configs into `pages` and call `onNext` on the stored publisher. Because everything is a plain field, nothing stops code between the view model and the navigator from rewriting an address or swapping the subject. The test "a web page reaches the application navigator unchanged" is only a loose promise while that is possible. I am making the type expose its values only through const accessors, so callers change from field access to calls. The optional members still test as truthy and dereference the same way, which keeps the " until …", " reporting" and " as …" log strings identical.

The cut-off address at this call site becomes a concrete URL, so the test dereferences `fromString` the same way it already does for the main URL. I want to check how the constructor now handles a missing cut-off, and whether other constructions elsewhere need the same change. Every reader of these fields has to move to the accessor form, including the login, account and login-screen tests. The unchanged-navigation test should still show that the URL strings, the `join` screen tag, and the very same success subject all arrive intact.